The poker table window keeps no record of the hands played at it. Players cannot look back at what happened in a hand, and nothing is saved to disk for later review. Each table should show a running log of the current hand's events. Every finished hand the user was dealt into should be written to a hand-histories folder on disk, which the lobby menu can open.

Right now the room's frameStep advances the chat, the option panel and the seats, and the frame renders the felt. Nothing reads the hand events that the table state collects. TableState already carries a handHistory whose finished queue holds completed HandRecords. Nobody drains that queue, so finished hands pile up and are never shown or saved. I'll give the room a HandLog widget, built in the constructor from clientRect() and scale().x. I'll also add a HandHistoryFiles member rooted at handHistoryFolder(). A small followHand step, run from frameStep right after the chat, feeds the table state to the log and then empties the finished queue.

Only records whose userSeat is not kNoSeat get written, because hands the user just watched should not clutter the folder. Each record is appended with a local timestamp. If a write fails, the hand is traced with the folder path and popped anyway, so one failure cannot jam the queue or retry forever. The header needs a forward declaration, the member and an accessor for tests. The lobby needs a hand-histories command that creates the folder if it is missing and opens it in the file manager. Tests should check that a dealt-in hand is appended and that an observed hand is skipped. They should also check that the queue is empty after each step, even when a write fails.